Today the measurements the program collects stay on this computer. They go into the local archive and nowhere else, so the plant systems cannot see the readings while they happen. The operator should be able to turn on sending of every archived row to the plant's message broker. The feature must stay off until someone turns it on. The operator sets it up from the "Система" menu through a new item, "Передача данных…", placed right after "Мониторинг линии связи". Sending should start by itself at launch when it is turned on, and it should stop cleanly when the program closes.

The main window builds the measurement monitor, applies the stored settings and starts the startup port check. Nothing in it reaches beyond the local archive. The plant link controller already exists as its own piece of the project: it takes the monitor, the settings, the working folder and a secret store, and it decides from the settings whether to run. What is missing is the wiring into the main window, a menu entry for its dialog, and a clean stop.

I create the controller right after applyStoredSettings(), so it reads settings that are already final. It gets a KeychainSecretStore for the password. I hand it a lambda that returns currentUnitAddress(), so the unit address is read at the moment each row is sent and never fixed at startup. Then startFromSettings() leaves it idle unless the user has switched it on. The menu click only calls showDialog(this). The dialog and its logic live in the controller, not in the form. On FormClose I call shutdown() after closeOtherWindows() and before the port closes, so the broker connection is closed on purpose before quit(), instead of being cut later by destruction. The header gets a forward declaration, a unique_ptr member placed after m_monitor, the action pointer, the slot and a plantLink() accessor for tests. The member order matters: members are destroyed in reverse order, so the controller goes before the monitor it holds a reference to.

The startup test that checks the "Система" menu texts has to list the new item after "Мониторинг линии связи" and before the separator. The broker tests cover the link itself. What a main-window test should pin down is that the feature stays quiet when it is off, and that closing the window shuts the link down without hanging.